The editor has no real way to take back edits. Ctrl+Z does not undo typing word by word and nothing redoes it, so a writer cannot recover from a slip, before or after running the analysis. There is also no way to step from one highlighted finding to the next with the keyboard, and the window never shows a word count. I want an Edit menu with undo, redo and the clipboard commands, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y working as writers expect. F3 and Shift+F3 should walk forward and backward through the findings. A status bar should show where the walk stands and how many words the text has. Opening or saving a file must count as a clean starting point for undo.

The editor is a TextCtrlCustom that will own an EditorHistory when it is the editor. The frame has to tell that history when the text counts as clean. Three places set m_document.modified to false or reset it: the constructor after the welcome text, OpenFile, and WriteText. In each one I call m_editor->m_history->MarkClean(), so undo cannot step back past a freshly loaded or saved text. A second state, the position of the F3 walk through the findings, goes stale whenever the text changes. So OnEditorChanged, OpenFile, OnProcess and OnClear all call ForgetFindings. In OnEditorChanged the call must come before the early return on m_document.modified, because every edit has to reset the walk, not just the first one.

The word count in the status bar comes from textStatistics(editorBytes(...)).words after an open. OnStats and the return value of runAnalysis update it too. That needs the words and history headers. Tests should pin down several things. Undo removes typing one word at a time. Nothing undoes past the opened text. Ctrl+Shift+Z and Ctrl+Y both redo. New typing after an undo clears redo. Undo across a Process run takes back the edit but keeps the other colours. F3 and Shift+F3 select each repetition in order.